The overview PDF written with --pdf should show the period table for the period the user picks with --period, for example week. It should also number its pages, as in "Sida 1 av 1". The command-line test of the written report should check both, so that a report from the tool is known to hold the chosen period's table and page numbers.

Today the command-line test runs the overview with --read, --sizing and --pdf. It checks that the printed output starts with the sizing header. It then reads the PDF back as text and looks for the program names and the log file's name. It says nothing about which period the table uses or about page numbering. The report renderer is changing so that it prints every row of the chosen period on numbered pages. Its old two-page limit and its fallback to a coarser period are going away.

So the end-to-end test should pass --period week and expect the heading "Högsta antal per period: Vecka" and the footer "Sida 1 av 1" in the extracted text. I extend the existing test rather than add a new one, because it already writes the PDF and extracts its text. The small log probably fits on one page, which is why one of one is expected. I still need to check that the tool passes --period through to the report. The case that refuses a missing folder stays as it is.